In the bid edition, opening a bid file (.tbs) does not keep its project file in 投标文件 the way opening a .qx project does. Also, the tender that a bid project was made from is not carried over into the program's own configuration. So after opening someone's bid project, the program's BusConf.xml and Version.ini still describe whatever tender was loaded before. Opening a .qx or .tbs on the bid side should keep the project file and record that project's tender, so that later steps such as generating the bid work against the right tender.

Right now Open unpacks the file and calls OpenUnpacked, passing true as the third argument only when the extension is ".qx". That flag is probably what keeps the project file in the edition's project folder. A ".tbs" bid file is therefore treated like a tender file and not kept. Nothing after a successful open touches the program folder's tender record. The project's own Version.ini carries a [ZBFileInfo] section with Version, ProjectID and ProjectName, but that information stays in the work folder.

I'll widen the condition to ".qx" or ".tbs". Then, only when the open succeeds, the extension is one of those two, and we are on the bid side (!tenderSide_), I'll call a new private RecordProjectTender. It reads the three keys from the work folder's Version.ini. If ProjectID is empty it returns and leaves the existing record untouched, because a project without that info shouldn't wipe out the current tender. Otherwise it calls RecordTenderInBusConf for the program folder and writes the same three keys into the program folder's Version.ini. Reusing RecordTenderInBusConf keeps BusConf handling in one place. Any exception is reported through ui_.Info and does not fail the open, since the project itself did open. The call has to happen before TempDir is cleared, although the work folder probably isn't TempDir anyway.

This record matters for the new CLI generate command, which opens a .QX without windows. Tests should cover these cases on the bid side:
- A .tbs/.qx whose Version.ini has a ProjectID updates both BusConf.xml and the program's Version.ini.
- One without a ProjectID leaves both as they were.
- The tender side writes nothing.
- Opening a .tbs keeps its project file.